In the startup menu, the entry for the running application takes its caption from the file name of the folder it runs from. An installed copy runs from a folder such as lib/ferrolin, so its entry shows that folder's name instead of the program's real name. The running program's entry should show its proper name. Entries for other applications should keep their file-name captions.

makerItem builds the caption from FolderItemExtension::FileNameWithoutExtension of the application's name and doubles any "&" so it is not read as an access key. It works out whether the item is the running program only afterwards, by comparing canonical paths with Bundle::root(). For an installed copy, the folder it runs from is not named after the program, so the caption comes out wrong. The bundle's own CFBundleName, read through BundleInfo's valueForInfoDictionaryKey, is the better source, because it does not depend on where the copy was put.

I'll move the running check ahead of the caption and add a small applicationName helper. When the item is the running program, the helper reads CFBundleName. If that is empty or missing, it falls back to the file name. Other applications always use their file name, so nothing changes for them. The "&" escaping still has to happen after the name is chosen, since a bundle name can contain one too. A test should cover three cases: a running copy whose folder name differs from its bundle name, a bundle with no CFBundleName, and a name containing "&".